The Text tab's list of text blocks can be reordered by drag and drop to change the drawing order, but it does this with its own private list widget and its own custom drag format. That format is published as a constant on the parameters window class only so this one list can use it. I want the text list to use the parameters window's shared reorderable-list behaviour instead, with drags carrying the list's ordinary item data. Dropping one text onto another must still reorder the texts exactly as it does now, and the list must not move items by itself.

Right now the text tab defines a local TTextList subclass of QListWidget. Its startDrag packs the current row into a QMimeData under TfrmLWParams::kTextRowMime. Its drag enter and drag move handlers accept only that format. Its dropEvent reads the row back, finds the item under the drop point with indexAt, and switches the drop action to CopyAction so the source removes nothing. When the parse succeeded and the target index is valid, it calls the OnDrop std::function, which BuildTextTab points at MoveText. The window then rebuilds the list itself.

Two things bother me. The drag logic is a private class in this file, so any other list in the parameters window that needs the same behaviour would have to copy it. The custom format also forces a public constant, kTextRowMime, into the window's header even though nothing outside this drag code and its test needs it. I want a reorderable list widget in the shared params widgets header that reports a move as a Qt signal carrying the from and to rows. The text tab then creates that widget and connects the signal to MoveText with `this` as the context object. That is cleaner than assigning a std::function member, because the connection is dropped if the window goes away. The drag can carry whatever the list's own model produces from mimeData, so no private format is needed.

The behaviour to keep has a few parts. A drop that lands outside any item must report nothing, as the valid-index check does today. The source must never delete or move rows on its own, since MoveText and the rebuild own the order. The from row has to come from the item the drag started on. Because the drag now uses the model's standard data, I need to check that the shared widget recovers the source row correctly, probably from the current item. The tooltip and object name on lstTObjs stay as they are.

Beyond this file, kTextRowMime and its comment come out of the header. The QDrag, QDragEnterEvent and QMimeData includes are no longer needed here. QDropEvent stays included, though I should check whether anything in this file still uses it. The new header has to be included.

The existing test, DragAndDropReordersTheTexts, builds its own mime data with the old constant, so it has to change to match a real drag. It should set the current row to the source, get the mime data from lstTObjs->model()->mimeData for the current index, and send a drag enter followed by a drop at the centre of the target item's rect. The test should then assert the resulting text order after drop(0, 2) and the later drops. That checks both that the signal reaches MoveText and that the list did not also move the item itself.